When the program starts, it sets the stored wallpaper again (unless its path starts with C) and should then put that wallpaper's caption in the bitmap caption box. This startup caption needs to be pinned down properly. The caption should be looked up by the file name alone, not the whole path, and matched without regard to case. If there is no caption entry, the box should say there is no caption for that name. If the stored value is the missing-key text "NoWallPaper", in any letter case, the caption box should keep its help text.

Today the lifecycle test for steps 8 to 10 builds a table of stored wallpaper values. It checks only two things: which wallpapers the fake system was asked to set, and which messages the view showed. The refusal message is spelled out by hand in two rows. Nothing checks what lands in txtBitmapCaption after Form_Load, so the caption step can drift without any test failing. I need to confirm in the startup code how the caption is built: whether it strips the path, how the lookup treats case, and whether it skips the "NoWallPaper" value.

The rule I want is this. The caption comes from the file name after the last separator. It is looked up in the caption file in the program folder, and the match ignores case. So "C/pictures/SEA.bmp" yields "The sea (SEA.bmp)." even though that wallpaper is not set again. A name with no entry, like "c", yields "(No caption for c)". When the file name equals "NoWallPaper" in any case, no lookup happens and the box keeps kCaptionHelpText. That path covers both a missing key and a value such as "/p/nOwAlLpApEr". In both cases the wallpaper is still set and the refusal message still appears.

The edge cases are worth their own rows. An empty stored name seems to match the empty rows that follow the caption file's lines and yields " ().". I will note that in the test, since it looks surprising. A path ending in the separator, "/pictures/", leaves an empty file name and gives the same " ().". The refused case should still show the Sea caption, because refusing the wallpaper should not block the caption.

For the test, each case gets its own caption file with one line, "Sea.bmp\tThe sea". The rig's programFolder points at that folder. Because several rows now expect the refusal message, I'll swap the literal message vectors for a refusalShown flag. The expected text is then built from the stored value, or "NoWallPaper" when there is no key, so the wording lives in one place. The "/pictures/" row expects the refusal message; I should check why the fake system refuses it when the empty name is accepted.

If the startup code currently passes the full path, matches case-sensitively, or looks up "NoWallPaper", it has to change to match these rows. The test should pin the caption text exactly for every row: stripped name, case-insensitive match, missing entry, empty name, trailing separator, skipped lookup for the missing-key text, and caption kept on refusal.